A request's progress in the spool is not dependable. After each command the server rewrites a progress file holding every result so far, and nothing stops the request when that write fails. When the last command finishes, the request's spool files are released as soon as the answer is written, even if that answer is only waiting in the outbox, so a stop at that moment can lose it. I want each result durably recorded before the request moves on. While the spool cannot be written, the request should wait, and the failure should be said once. A request should stay spooled until its answer is delivered.

Today `serveTurn` runs commands in a loop. After each one it advances `request.current`, then either calls `finish`, which writes the response, calls `queue.spool.release(request)` and removes the request, or calls `queue.spool.recordProgress(request)`. That call rebuilds the whole length-prefixed list of results from the first command up to `current` and writes it out. The loop never learns whether the write worked, so a command can run while the record of earlier ones is missing. On restart, `skipCommandsDone` trusts whatever it can read, and a short or bad file means starting over from the first command. In `finish`, releasing the spool straight after `writeResponse` means an answer still sitting in the outbox has nothing behind it.

I will switch to an append-only note kept by the spooled request, and keep a per-request `firstUnnoted` iterator. A new `noteResults` helper records the results between `firstUnnoted` and `current`, one at a time. On the first failure it calls `reportWriteFailure`, which I expect reports each failure once and not on every retry, and it returns false. The turn then unmarks the row and returns, so the request waits. `serveTurn` also calls `noteResults` before anything else. The next turn therefore retries the pending notes before running another command, and no result is ever run past without being recorded. Appending each result, instead of rewriting everything, keeps the work per command small and makes a partial failure affect only the tail.

Finishing splits in two. With a `comPath`, `writeResponse` becomes responsible for the spool, and the spool keeps the response until it is delivered or lands in the outbox. Without a `comPath`, the request calls `spooled->release()` directly. A request that has no spooled object skips noting altogether. I also wrap `executeToTheEnd` in `platform::atFaultPoints("run a command", …)` so tests can inject a stop there. `startDownloadWhenReady` moves out of the anonymous namespace, probably for the code that now admits spooled requests on restart.

Tests should do three things. First, inject a note-write failure after a middle command, then check that the request waits, that the failure is reported once, and that the next turn notes the result and carries on without running that command again. Second, inject the same failure after the last command and check how the following turn behaves. Third, stop the server while the answer is in the outbox, and check that after a restart the request is still spooled and its noted results are reused.